Today a list reload quietly adopts whatever certificate the exchange presents when no fingerprint has been stored yet, and writes it into the settings. A routine reload should never be the moment a certificate gets accepted. Only the connection test should decide that. A reload against an exchange whose certificate nobody has confirmed should fail with a clear reason, leaving settings untouched.

BtnReloadClick currently passes a TServerCertificate to GetToken to capture what the server presented. After a successful token, it calls StoreFirstUseCertificate on the port config. If that returns true, it saves the settings, tracing any LarkspanError. So settings written before fingerprints were kept get their first fingerprint from whichever reload runs first. I want to stop that: the reload calls GetToken without the presented-certificate out-parameter. When nothing is stored yet, GetToken probably refuses. The new catalogue entry 378 ("certificate is not trusted yet") is likely what surfaces then, through FailureReason in the existing "Reload failed" outcome. I still need to check that GetToken really fails, rather than proceeds, when no pointer is given and no fingerprint exists. With no save left in the reload, it no longer needs to touch m_settingsFile except through LoadSettings at startup.

FormCreate now takes the file name from SettingsFileName, so the ini path is decided in one place rather than repeated. The same settings code gains ChangeBaseAddress, which clears the stored fingerprint whenever the URL changes. That keeps an old fingerprint from carrying over to a new host. Tests should pin three things. A reload with an empty fingerprint fails and leaves the settings file unchanged. A reload with a matching fingerprint still loads. Changing the base URL empties the fingerprint, while setting the same URL keeps it.